Today Connect always scans every serial port and uses the first one that answers. A user can't tell it which port the processor is on. That is slow, and it can probe equipment that shouldn't be touched. I want two ways to pick the port. The first is a `--port` command-line option that takes COMn, a bare number, or a network port URL (tcp://… or rfc2217://…). The second is a Device > Port... dialog whose choice is remembered between runs. If `--port` names no usable port, start-up should fail with a clear message. A remembered choice that has gone stale should be ignored quietly. Demo mode must still reach the simulated processor.

Right now `AppSession::create` builds the port map, optionally starts the demo processor, wraps the map in a `PosixPortSystem`, and creates the `Link` and `CMainFrame`. No port preference exists anywhere, so the view's `connectDevice` calls `link_.connect` with only a progress callback, and it tries every port. To add a preference, the session has to work out a starting port and pass it to the view. The view then hands it to `connect`, which probably needs a second "only this port" argument on the link side. That link-side change still needs a look.

I'm resolving the port in the session, before the `PortMap` is moved into `PosixPortSystem`. The map is still mutable at that point, and a network URL without a number may need to be added to it. The lookup order is: `options.port` first; otherwise the remembered choice, but not in demo mode, because Connect there has to find the simulated processor; otherwise -1, meaning any port. The parsing itself belongs in a shared resolver, `ResolvePortArgument`, which the dialog's remembering side also depends on through `PortArgumentOf`. That keeps the text form the same in both directions.

The two sources fail differently. A bad `--port` is the user's explicit request, so `create` returns null and sets the error to "--port: " followed by the resolver's reason. The AppSession header's comment needs updating to say so. A remembered choice that no longer resolves, for example a removed adapter, just falls back to -1. Once the frame exists, the session calls `view()->usePorts(ports, connectPort)`. The view keeps a non-owning pointer, and that's fine because the session owns `ports` for its whole lifetime. Without that call, the Port command stays disabled. I'm also exposing `connectPort()` on the session so tests can check the result.

Tests should cover these cases. `--port COM7`, "7", and a URL each resolve to the expected number. An unknown `--port` makes `create` fail with the "--port:" prefix. With `--demo`, a remembered choice is ignored, while an explicit `--port` still applies. A stale remembered choice gives -1 without an error. With nothing set, the result is -1. On the view side, the chosen port should be the one passed to `connect`.